The cheque listing cuts every Banco/Número to 14 characters. A cheque read from its CMC7 magnetic line shows a 15-character "237/0494/001793", so the listing drops the last digit of the cheque number. When that text really comes from a valid magnetic line, the cheque should be listed whole. Any other text should still be cut as before.

Today GeraListagem builds each grid line with Corta(p.BancoNumero, 14, true). That pads or cuts the bank column to exactly 14 characters. It worked for hand-typed values, but the text a CMC7 line produces is 15 characters long, so the cheque number loses its last digit. I don't want to widen the column for everyone, because that would shift every other listing's layout. Instead I make an exception only when the Parcela keeps a CMC7, LeCmc7 reads it as valid, and its BancoNumero() equals the cell text exactly. Then I print the text as is.

If the clerk typed something after the generated text, the match fails and the old cut applies. This keeps the 14-character behaviour for anything that isn't the line's own output. The discount window must also carry &Parcela::CMC7 into the operation, or the listing never sees it.

The tests pin two cases with a helper that sets a fixed CMC7. In the first, a matching "237/0494/001793" comes out whole. In the second, "237/0494/001793 X" comes out cut to "237/0494/00179".